On a C/POSIX system the command-line import reads amounts with the C locale's separators, which differ from the ones the program uses to display amounts. Without explicit separators, a German-style export like "1.234,56" is then misread. The import should default to the same separators the program shows: German on a C/POSIX system.

Today settingsOf takes its default decimal and thousands separators from QLocale::system() whenever the options leave them empty. Under LC_ALL=C that is the C locale. The rest of the program treats a C/POSIX system as German when it displays amounts, so import and display disagree. I'll take the default from filecreation::displayLocale() instead, so there is one definition of "the system's separators". Special-casing the C locale inside the import would duplicate that rule. Explicit --decimal and --thousands still win, because the empty() checks stay as they are.

The CliImport tests now pass --decimal , --thousands . explicitly, which hides the default. I'll drop those two options from kTextOptions and set LC_ALL to C.UTF-8 in SetUp before Cli::SetUp(). That way the existing Windows-1252 semicolon fixture must parse German amounts purely through the C-counts-as-German default. I should probably check whether other fixtures depend on the environment's locale, and whether the changed LC_ALL leaks into later tests.